The Find Bookmarks dialog shows the wrong colour when it is reopened. The template bookmark keeps the colour set by an earlier Replace. The colour list ignores that colour and opens on whatever it happened to show, so the user cannot see what a replacement will apply. Worse, choosing "(none)" applies nothing. Replaced bookmarks then silently get the colour from the earlier run. The colour list should open on the template's current colour, or on "(none)" when there is none. Choosing "(none)" with colour changes enabled should give replaced bookmarks no colour at all.

Today SetUserData restores the name, style and action of the template bookmark into the dialog, but never puts its colour into colorComboBox. In GetUserData, a combo index from 1 through kCustomColour picks a colour through UDialogUtils::PickedColour and calls Set_Color on the template. Index 0, "(none)", does nothing at all. So the template's "C" entry from an earlier run survives, and every later replacement copies it. The list and the stored state disagree in both directions.

I'll add a private helper, ShowTemplateColour, and call it from SetUserData after the style is restored. It checks with host::bookmarkColor whether the template bookmark has a stored colour. If it does, it reads Get_Color and maps the RGB value to a picker index through UOrvindaleUtils::GetColorPickerIndex, packed with red in the low byte to match how GetUserData unpacks values. If there is no colour, the index stays 0. When the index is kCustomColour, I set the custom swatch with SetColorPickerCustomColor. The combo index changes under a QSignalBlocker. Otherwise doCheckColorCombo would fire on the custom entry and pop up the colour chooser while the dialog is only being filled. The header gets the declaration and a short comment.

In GetUserData, index 0 now removes the "C" key from the template's cos dictionary with host::cosDictRemove on host::bookmarkCosObj. Writing a black colour would be a real colour, not "none", so removing the key is the honest way to say "no colour". Negative indexes (an empty combo) still touch nothing. This needs host/cos.h and host/outlines.h included.

A test should reopen the dialog across several runs and check two things. The first is that the list opens on the colour the previous run applied: index 4 after choosing red, and 0 at the start. The second is what each Replace actually applies: leaving red keeps red, and choosing "(none)" leaves the replaced bookmark with no stored colour. A later untouched run should show "(none)" again and apply no colour. I compare through bookmarkColor so "absent" is different from a black value.